Paths that come from task.toml (watch, output) or from a script's save name and save directory can contain a NUL character. The system would then act on the path cut short at the NUL. Such paths should be refused with a clear error that shows where each NUL sits.

Today holds_nul lives in the anonymous namespace of this file, so only this file can use it. The save code in another file does catch NUL in save.name, through a find_first_of over "/\\\0", but it reports this as a path-separator error. The printed name then carries a raw NUL, which hides the real cause. save.dir and the task.toml paths are probably not checked for NUL at all. I move holds_nul out of the anonymous namespace and declare it in the header, so the save code and the task loader can share one check.

Next to it I add with_visible_nul, which copies the text and writes each NUL as the two characters backslash and zero. With that, every message shows the offending spot. The name check drops '\0' from its separator set and fails first with its own message. I also want the drive-letter test on dir to look at the second character, not the second byte. Tests should pin down an embedded NUL in each of the four sources, the rendered message text, and a multibyte first character followed by a colon.